Two test files each carry their own private copy of the helper that turns the simulated bus trace into readable UMD frame strings. Those copies have already drifted, at least in their comments. One of those tests also has its own reader for resident memory from /proc, while the benchmarks get the same figure from a header under bench/. The decoding and the memory reading should each live in one shared test-support place that tests and benchmarks both use, so they cannot diverge and new tests can reuse them.

Right now this test file defines umdFrames() in its anonymous namespace. It walks bus.trace(), keeps Request entries of 18 bytes, and prints the lamp bits (bytes[1] & 3) followed by the 8 text characters. It marks the frame " (copies differ)" if the second copy at offset 10 differs from the first. When address is 0 it prefixes "<address>:". The tally bridge test has a word-for-word copy of the function body with a slightly different comment. This file also defines residentKb(), which reads VmRSS from /proc/self/status and returns -1 on failure. Meanwhile bench/residentmemory.h already exists for the benchmarks.

I'll move umdFrames into a tests/support/umdframes.h helper, since both tests use the same signature and neither needs to change a call. The resident-memory reader moves from bench/ to tests/support/residentmemory.h, and the two benchmarks switch their includes. That way the tests don't depend on bench/, while bench still depends on test support, as it already does for sanitizerbuild.h. Then the local residentKb here goes away. I still need to check that the shared header's function really has the name and -1 failure value that this file's callers expect, and rename the calls if not. The local frame() helper stays, because its comment just refers to umdFrames's format.

Nothing should change in behaviour. The existing expectations on frame strings and memory growth act as the test. The build files need the new support sources added to every target that uses them, or linking will fail.